When something is put down inside a solid collider rather than moving there itself, it often ends up lost. This happens when a tool drops a lure inside the rock in the first level's bottom-left corner, when the glove lets one go there, or when a script spawns a chicken there. The contacts then push it out sideways, a wall can squeeze it off the ground, and it falls out of the level.

It should instead come out onto the solid's top or onto ground beside it, in sight where possible. When it has nowhere to go, it should stay where it is. The fall catch should also stop setting bodies back down inside solids.

Today, settlePlacedBodies calls liftOntoPlatforms for every body marked as placed. That only handles platforms that are not solid: the body is raised onto the top of one it sank into, and solid colliders are skipped and left to the collision contacts. placeToStand works the same way. It puts a fallen body back at its resting place, or on the nearest static in view, by checking only standingOn. It never asks whether that spot overlaps a solid, so a body can be set down inside a rock that stands beside its old ground.

The contacts push a body out of a solid along the shallowest axis, which near a wall is often sideways into a narrow gap. From there it drops below the level. So the fix is to resolve deep overlaps with solids at placement time, choosing a spot where the body can actually stand. For that I add a clearOfSolids step. It finds the solid the box sits deepest inside, measured as the shallowest way out along either box's faces. Only a depth beyond a small SOLID_TOUCH counts, because resting contacts leave a little overlap.

To find a way out, I try three places: the solid's top via standingOn, the nearer side and then the farther side. At each candidate I lift onto platforms. If a candidate lands in another solid, I recurse out of that one, with a cap of MAX_SOLIDS_PASSED and no revisiting. A candidate beside a solid has to have ground below it, solid or a one-way platform the body is above, because otherwise it just falls again. Among the valid candidates I prefer ones in view, then the shortest straight distance from the original spot.

I could simply push the body upward, but that ignores the wall case. Leaving it to the contacts is exactly the bug. Searching candidates needs liftOntoPlatforms to work on a trial position without moving anything. So I split it into an overload that takes a Collider, a rotation, the entity to skip, a position in and out, and an optional Transform to move. The entity version becomes a thin wrapper around it. The view lookup in placeToStand also becomes members, lookAtView and inView, so the recursive search can use them.

Edge cases need care. A box with zero width or height counts as clear. Non-finite candidates are skipped. After the search the collider is restored to the transform's position, because solidHolding and standingOn update boxes as they go. In settlePlaced, a solid the body merely rests on, detected by the manifold normal, must not count as holding it, or a body standing on a block would be moved for nothing. In placeToStand, standing does count. If no way out exists, settlePlaced leaves the body where it is, and placeToStand drops that candidate and tries another. Moving through t->move carries children such as a carried creature along.

The header needs the new declarations, the WayOut struct and the two constants. The comments on markPlaced and settlePlacedBodies should say "settled", and the catch's messages should name the solid with "out of". The existing platform test switches to calling settlePlaced, and its comment about solids needs updating. Tests should pin down several things. A box inside a solid block next to a wall ends up on the block's top or on the floor beside it, never in the gap. A stack of solids is passed through. A body resting on a solid is left alone. In the first sample level, lures put down at the rock corner end up outside the rock, inside the view, and on something.